The PNG writer caps compression of RGB pictures at libdeflate level 6 for every picture, whatever size. The cap was set because levels 8 and 9 are very slow on large many-coloured pictures for little or no gain. Small pictures lose out, though: a user who asks for level 8 or 9 gets level 6. At that size the higher level costs only milliseconds and saves a few per cent. The level asked for should be honoured where it is cheap, and capped only where the cost is real.

Today PutPixels replaces the level with rows.CompressionLevel(level) before choosing a path. For RgbRows that is std::min(level, 6), and for IndexRows it is the level unchanged. It then compares RowBytes() times height with tuning.oneCallBytes. At or below that size it calls PutPixelsAtOnce, otherwise PutPixelsInStrips. So a small RGB picture that fits in one call is still clamped to level 6, even though the clamp was justified by large pictures. The measurements behind the cap support a narrower claim. On a 4000 × 8000 picture with two seeds, level 8 was three to five times slower, with files 0.9 % smaller and 13 % larger. Levels 8 and 9 do not pay at that size, but nothing in the reasoning applies to small pictures.

I will apply the cap only on the strip path. PutPixelsAtOnce gets the caller's level, and PutPixelsInStrips gets rows.StripLevel(level). Renaming CompressionLevel to StripLevel makes the scope visible in the name. IndexRows keeps returning the level, so indexed pictures behave as before on both paths. I could have made the cap depend on a pixel-count threshold inside RgbRows. But the one-call/strip split already marks the boundary between small and large through oneCallBytes, and a second threshold would drift from it. I will rewrite the comment on RgbRows to give the new numbers and explain the split. The other file's header comment also needs updating, so it says strips of RGB rows are capped rather than all RGB rows. Any other callers of CompressionLevel still need a look.

Tests should pin down three cases. An RGB picture under oneCallBytes encoded at level 8 or 9 should compress at that level, which shows up as output differing from level 6 or as a smaller file. An RGB picture above the threshold at level 9 should give the same stream as at level 6. Indexed pictures should be unaffected on both paths. Round-trip decoding must still match at every level.